The form builds its HTTP engine, memo filter, cookie and group select with raw new, and the destructor deletes each one by hand. Every new component means another delete, and keeping that destruction order right depends on the destructor being maintained alongside the constructor. Ownership should be automatic, with the form's components released in the reverse order of their creation. LoadTemplate also reads a file through a hand-written buffer loop. It should read the whole file in one step, the same way the XML loader now does, and still report read failures.

Today the TForm1 constructor allocates four components with new and keeps them in raw pointers declared in the header. The destructor deletes groupSelect, Cookie, MemoFilter and HttpEngine in that order, which is the reverse of how they were created, and then clears the Form1 global. That order is written down only in the destructor body. If someone adds a component or returns early from the constructor, the cleanup can go wrong. I want std::unique_ptr members declared in creation order. C++ destroys members in reverse declaration order, so the release order stays the same and the explicit deletes go away. The header gets a short comment saying so. The constructor switches to std::make_unique, and everything that uses ->Name or the setters works as before. The destructor keeps only the Form1 reset.

One thing still needs checking. Each component is constructed with `this` as its owner. If TComponent ownership also frees children, there could be a double delete. The old code already deleted them explicitly, so probably the owner does not free them, but I should confirm. Any call site that used these members as raw pointers needs .get() or a change of signature.

LoadTemplate reads a TFileStream in 16384-byte chunks and throws "Read error on " plus the path when Read returns a negative count. TFileStream now offers ReadToEnd, which returns false on failure, and the XML loader already uses it. I'll do the same here and keep the same exception text. A test should load a template file and check that the lines match its contents, including a file larger than one old chunk. It should also confirm that an unreadable file still throws. For the form, a test should construct and destroy TForm1 and check that Form1 ends up null.